When the program runs without a window manager, the request to show the main frame maximized is never granted. The frame then sits at its small natural size in a corner. It should instead cover most of the available screen, centred, unless the user already gave it a place with -geometry. Separately, the layout window should be told whether the user named a track file on the command line.

Today Run calls showMaximized on the frame and then enters the event loop. That works only when a window manager grants the request. Without one, the frame keeps whatever size its contents give it. My plan is to give the frame a sensible normal geometry first and then still ask for maximized. With a window manager, maximize wins and that geometry probably becomes the restore size. Without one, the frame stays at the geometry I set. I will compute the place in a small free function, NormalFramePlace, that trims a twentieth of the width and height from each side of the available area. That keeps the place centred and keeps the function easy to test. The work goes into a ShowFrame method that Run calls. The header needs the declarations and a forward-declared QRect. If the user passed -geometry, Qt has probably already resized the frame, so I skip my geometry when WA_Resized is set. I use the frame's screen, fall back to the primary screen, and skip setting the geometry if neither exists.

InitMainWindow already decides whether command-line words name a track before falling back to the sample territory. I will keep that decision as a flag and hand it to the window as ReportFirstLoad. That member still has to be added to TCorvane3Window, and I need to check how it is used there. A test should pin NormalFramePlace, including an available area whose origin is not zero and sizes where the integer division truncates.